Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break arguments in awkward places, and access specifiers inside test fixtures are not indented the way the formatter expects. Reformat these files so they match the configured formatter exactly. That way a formatting check passes and later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not move. In this test file, three spots disagree with the formatter. The first is the `while` condition in `recordValues`, which the formatter wants to break right after the opening parenthesis. The second is `protected:` in the `ServiceMode` fixture, which it wants indented by two spaces. The third is the `OpenProcess` call wrapped in `UniqueHandle`, which it prefers to split after the outer parenthesis so that the inner call fits on one line. Other files need the same treatment. Examples are the `_beginthreadex` wrap in `Thread::start`, the `CreateProcessW` argument packing, and several over-long `native<...>` lines in the helper's `role` function, including the ternaries.

I'll let the formatter produce these layouts rather than hand-editing them. Hand edits would drift again on the next run. I have to check that no token changes: the comma-operator trick `(at = 0, true)` and the evaluation order of the `||` must stay exactly as they are. There is nothing new for a test to pin down. The existing `ServiceMode` tests should still build and pass unchanged, and running the formatter a second time should produce no edits.